The calculator's screenshot option photographs the window right after the first layout pass, before the window is active. The image then doesn't show the keyboard focus on the first list the way a user sees it on opening. The screenshot should reflect the focused, active window without hanging if activation never comes.

Right now runCalculatorApp shows the window and, when the screenshot option is set, grabs it from a zero-delay single-shot timer. That fires after one pass through the event loop. By then the window may not be active, so the first list has no visible focus. With the focus highlight on the list's text, the grab shows something a user never sees on opening. So I call activateWindow after show. I replace the single shot with a polling QTimer every 20 ms that waits for isActiveWindow.

Some environments, such as offscreen platforms or window managers that refuse activation, may never activate the window. So a QElapsedTimer caps the wait at 2000 ms, and the grab happens then anyway. The poll must stop before grabbing so the save and quit run only once. The status handling and the error message for an unwritable file stay as they are. Testing this end to end is awkward, so I'd probably check by eye that a screenshot shows the highlighted first list.